The test host lets a test replace the pre-render data that SmartRender passes to the plugin with arbitrary data. Smart render should always receive exactly what the last pre-render handed over. Arbitrary data breaks the host's contract and can hide real plugin bugs.

Today TestHost keeps a std::optional<void*> preRenderOverride_, set by OverridePreRenderData. SmartRender fills renderIn_.pre_render_data with preRenderOverride_.value_or(preOut_.pre_render_data). So once a test sets an override, every later smart render gets that pointer instead of what PreRender produced. The override is never cleared, so it also leaks into later frames in the same host. DropFrame still runs the delete callback for the frame's own pre-render data, which the plugin's smart render never saw. A real host cannot do any of this, so a test that relies on it checks a path that cannot happen.

I am removing the setter and the member and having SmartRender read preOut_.pre_render_data only. I also need to update the header comment to match. Any test that calls OverridePreRenderData probably has to be rewritten so that the data comes from an actual pre-render, or dropped. A test should pin down that the pointer SmartRender hands to the plugin equals PreRenderOutput().pre_render_data.